Every end-to-end test file for the driver and the report file carries its own private copy of the helper that starts the program in a temporary directory with piped input (where empty input means every key reads as Esc). Some files also keep their own small string helpers. The copies are identical, so any change to how the program is started has to be repeated in each file, and the copies can drift apart. I want one shared way to run the program from these tests, with every test file using it and the tests' behaviour unchanged.

Today this driver test file defines its own `Dolv(const TempDir&, args, input = "")` in an anonymous namespace. It builds an argv that starts with `DOLV_EXE`, appends the arguments, sets `PipedOptions::cwd` to the temp directory's path, and calls `RunPiped`. The report-file tests hold the same function word for word, plus an `EndsWith` helper. The tests themselves only care about the result: `exit_code`, `output` and `timed_out`, and what is left in the directory.

Each file keeps its own runner next to `harness/pty.h`, which offers only the general `RunPiped`. Nothing in these files needs the duplication. What is specific to this program is the executable and the working directory, and both are the same everywhere. So the runner belongs in the harness, in a small header that all the e2e files include instead of `harness/pty.h`.

One choice is the signature. I could keep taking a `TempDir`, but that ties the shared helper to one fixture type. The only thing it reads from the fixture is `dir.path()`, so I make the shared runner, `RunDolv`, take the directory path, the argument vector and an optional input string that defaults to empty. Calls then read `RunDolv(dir.path(), {...})`, and where input matters, `RunDolv(dir.path(), {...}, "sss")`. The other option, keeping a one-line local `Dolv` wrapper in each file, would bring back the duplication I want to remove, so I rewrite the call sites directly. The calls get longer, and a few `EXPECT_EQ` lines and one `ExpectOnly` line with a trailing comment need rewrapping. That is only formatting. `ExpectOnly` and the message constants such as `kMissing`, `kEqual`, `kPath` and `kReserved` stay local to this file, because they describe this program's driver messages and are not part of starting it.

The default for input has to stay the empty string, so that calls with no input still send no answers. `CancelAtTheEndOfPipedInput` depends on that when it expects the first question to read Esc and the run to exit with 1 without `timed_out`. The working directory also has to stay the test's temp directory. Many tests pass relative names like `a.txt`, `sub\\` or `+rep.log` and then inspect `ListDir(dir.path())` or read files there. Empty string arguments, as in the `{"", "*.txt", ""}` case, and the 255-argument case must reach the program unchanged. The shared runner therefore has to append the arguments as they are, with no filtering.

Other files change along with this one. The report-file tests drop their copy of `Dolv` and also their `EndsWith`, but still call `EndsWith`. So the new header probably has to provide it, or bring it in from somewhere, and I need to check that it is declared where those tests can reach it inside `namespace dolv`. Any other e2e file with the same local runner should switch too. The build has to keep `DOLV_EXE` defined for every target that includes the new header, and the header itself still has to make `PipedResult`, `TempDir`, `WriteFile`, `ReadFile` and `ListDir` available, since these files no longer include `harness/pty.h` directly.

No new assertions are needed. The existing tests already pin down the behaviour that must survive: exact single-line error output with exit code 1, the order of the checks, renames on disk, the batch summary lines, and cancellation at the end of piped input. If all of them pass unchanged after the switch, the shared runner starts the program exactly as the local copies did.